The test sources are not laid out the way the project's formatter settings lay them out. One example is the padding in the column-aligned table of pixel-depth cases in the information test. Running the formatter over the tree should produce no changes, so that real edits are not lost among layout noise.

In the pixel-depth test, the cases array of tsDepthCase sets two initializers in each of the first two rows and one in the last, and pads them into columns. The current padding after the first entry of each row does not match what the formatter produces. The other files going through the same pass show the wider picture. Braces move onto their own lines, single-statement if bodies are split, long calls are wrapped, and lambdas are reflowed. The cause is probably the brace and alignment options in the formatter configuration, which the code no longer follows.

I'll let the formatter decide the spacing rather than adjust it by hand. Hand tuning would drift again on the next run. This is whitespace only. The values of each case, the comment about refused modes coming after mode 3, and the loop over cases stay exactly as they are, so test behaviour cannot change. The check is that the tests still build and pass, and that a second formatter run leaves the file untouched.